The accounting journal table ("mov") has its column names typed out as bare string literals wherever a row is read: CDOCUM, NDOCUM, DDOCUM, CONTIP, CODICE, RIGA, DATA, CAUS, NDOC, DESCR and others. The same names are repeated across the VAT payment check, the ledger printout, open items and invoice withholding. A misspelt name compiles fine and only fails when the row is read, and finding every reader of a column means grepping strings. Journal columns should be named once, in a shared place, so every reader refers to the same names and the compiler catches mistakes. Behaviour must stay exactly the same.

The payment check reads journal rows through `dbf::WorkArea` with string names. `paymentsOf` seeks on order 5 and rebuilds the key from the reference type, number and date plus the party kind and code, then collects date, type and number for each payment, skipping memo rows whose RIGA is "L" when asked. `invoiceRow`, `referenceOf`, `memoRow` and `PaymentCheck::check` read the same columns again. Every one of these is a literal, and the ledger, open-items and withholding code use their own copies of the same literals.

Nothing is broken today. The problem is that nothing ties these spellings together. A typo like "NDOCUMM" compiles and fails only at run time, and it is hard to tell which code depends on which column. The cure is one shared definition of the journal column names, presumably in the common books area next to the open-item key. Each file pulls it in with a `using` declaration, so the reads stay short.

I could go further and wrap a row in a small reader object that returns typed values, since `Payment` and the key-building code already want that shape. That would change control flow and cursor handling in functions that carefully save and restore order and recno, so it is a bigger and riskier step. Swapping literal names for named constants keeps every `text`, `date`, `value`, `number`, `fieldPos` and `fieldCents` call as it is, and so keeps behaviour identical. The constants therefore have to convert to whatever those calls accept today, probably a plain C string or something implicitly convertible to one. The ledger's `fieldPos(...) - 1` arithmetic also has to keep working.

The names need care. The short meaningful names must map to the right columns: CONTIP is the party kind, CODICE the code, CAUS the type, NDOC the number, DATA the date, the three -DOCUM columns the reference, RIGA the letter, CDOC the class, DARE and AVERE debit and credit. CDOC and CDOCUM are easy to mix up, and so are NDOC and NDOCUM. The concatenation order in the seek keys must not move, because it has to match the index order, which the withholding file documents as reference type, number, date, then account. The magic values compared against ("L", "A", "I", "J", "BA", the class letters) are data, not column names, and stay literal. The withholding field list `kWithholdingFields` still names columns as literals; whether to convert it too needs a look, since an array of constants must still be usable as `const char*`. While I'm in each file I'll also tidy the include order, moving the project headers after the standard ones and sorting them.

Other readers of the journal table probably exist beyond these four files. They should move to the shared names at the same time, or at least soon, so the literals do not linger.

For tests, behaviour must not change. The existing payment-check, ledger and open-item tests should pass untouched. The useful new test is a small one that opens the journal table schema and checks that every shared column name resolves to a real field with `fieldPos` greater than zero. That pins the spelling of each constant, and it would have caught exactly the class of typo this refactor guards against.